Setting CPU affinity from a Python list can misbehave if the list changes while it is being read. An element's __index__ or another thread can shrink or mutate the list mid-walk. The CPU list should be read from a stable view so the call cannot crash or read stale items.

In lumvik_proc_cpu_affinity_set, the code turns `cpus` into a PySequence_Fast result and then walks it by index, using PySequence_Fast_GET_SIZE for the bound. For a list, PySequence_Fast hands back the list itself, not a copy. Converting each item calls into Python, which can run an arbitrary __index__, and other threads may run too. Either one can resize or replace the list's items while my loop still uses the size it read at the start. That risks reading past the end or using a freed item. A tuple cannot change, so I only need to copy when the result is a list. I replace `seq` with PyList_AsTuple and return nullptr if that copy fails. I also move the module's own header to the top of the includes, which is a tidy-up only.

I could instead re-check the size on every pass. But items could still be swapped under me, and that makes the loop messier. A snapshot handles both cases with one copy. A test should pass a list whose item's __index__ clears the list. It should check that the call neither crashes nor reads out of range, and that it acts on the original entries.